Two things go wrong today. First, "Open DLL ..." loads a new surface library, but the ray is only traced again on "Reload DLL". So after a plain open, the final records, the 3D ray and the status go on showing the old surface until the user traces by hand. The same happens after a failed load that falls back to the built-in surface. Second, while a long loop with a progress window runs, the user can still start library work or another long loop from the main window or from other windows, and each one piles new work on top of the loop. Commands that start work should be refused or disabled until the loop ends.

In the main dialog, ShowLoad takes a `reload` flag, and only a reload traces again. An open leaves LastRay, the final UD/FD table, the shaded view's ray and the ray status as they were. I will drop the flag so that every load, failed or not, traces the ray. ShowLoad will then refresh the final records, the 3D ray, the status and the gradient-index flag. A gradient-index surface still shows no ray, and its status should read as the no-ray text. A test should open the polynomial library, then a refused library, then the grin one. It should compare LastRay and the final "z" or "l" cell against a fresh provider tracing the same settings, and check the ray status text and RayState against their expected values.

For the busy state, today RefusedWhileSampling only guards against sampling or a library request. I will widen it to RefusedWhileBusy(startsWork), so that a command which starts work is also refused while m_longLoop is set. OnLongLoop will track whether a progress window is open. The refusal alone is not enough, because other windows have their own buttons. So UpdateCommandStates will recompute the enabled states in one place: interpreter mode for "Open DLL ...", an opened library for "Reload DLL", and no long loop for everything that starts work. It will push the loop state to the UD/FD initial dialog, the 3D view's "Open ..." and the script editor's Open/Save/Compile through their SetLongLoopRunning calls. Keeping one function avoids the two sets of state getting out of step.